The golden-output test passes `--offset -2` to every command that uses the Helsinki place, including ephemeris, identify and others that never show local times. The CLI is becoming strict: a command will refuse any option it does not read, and this test would then fail with usage errors instead of comparing outputs. The golden cases should give each command only the options it actually reads. They should keep the offset where local times appear: the sun and moon reports and the Helsinki total almanac. The stored golden outputs should stay the same.

Today the `helsinki` string carries latitude, longitude, pressure, temperature and `--offset -2`. `place` adds `--height 0`, and every case that needs a position builds on `place`. That means the ephemeris and identify cases, along with the others, all receive an offset they ignore. Once each command accepts only the options it uses, the CLI tests expect status 2 for things like `sight ... --offset -2`. With that rule in place, these golden cases would stop producing their output.

I'll drop the offset from `helsinki` and add a third string, `local`, which is `place` plus `--offset -2`. The three report cases (sun 2026-03-21, moon 1992-04-12, precise moon 2026-03-21) and `almanac 2020 --total` switch to `local`, because they show local times. Everything else keeps `place`. I prefer this to stripping the offset inside each case or spelling out per-case strings: the shared position stays in one place, and a short comment records the rule. `almanac 2000 --offset 0` already gives its own offset and needs no change.

The argument sets for the commands that use the offset are unchanged, apart from where the offset sits in the string. So their golden files should still match byte for byte. For the others, dropping an option the command ignored should not change their output either. Running the test without `ORRELIN_UPDATE_GOLDEN` is the check. Any diff there would mean an option I took for unused was really being read. I'll still need to confirm that every remaining case is accepted under the stricter option sets.